The sources are not consistently formatted. Some statements are wrapped well before the line-length limit, and others run past it. The formatter's output differs from what is checked in, so unrelated reformatting shows up in reviews. The code should match the project's formatter style everywhere so that diffs stay about real changes.

In this test, defaultRoute builds its route table as a QByteArray from three adjacent string literals. The declaration breaks after the equals sign and puts the literals on their own indented lines. The formatter would rather start the first literal on the declaration line and align the rest under it, because that fits within the column limit. Elsewhere I see the same kind of drift, such as a one-line constexpr body and statements wrapped too early or too late. So the fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would leave the rest inconsistent and drift again.

This is only a whitespace change. The literal contents must stay byte-for-byte the same, because the test compares the parsed interface against "enp3s0" and expects an empty string for a header-only table. Adjacent literals still concatenate the same way, so the existing QCOMPARE assertions are the check. No new test is needed. The suite should simply still build and pass after reformatting.